When the tables start up, the calibration-word sections ("Gains", "CalibValues") and the analog-output section ("AnaCal") are never actually loaded. There are only comments where those loads should happen. These sections need to be read at startup, in the binding order, with their dirty flags reset and the legacy "AnaCal"/"InitFile" fallback still working.

Today InitTables loads the ini file and the settings sections, but it only has comments in the two spots where the calibration words and the AnaCal section belong. Tables has no CalibrationWords or AnaCalSettings members, so nothing reads them. In the calibration-word code, the section name "AnaCal" and the older image file name "InitFile" are file-local constants in an anonymous namespace. The AnaCal settings loader needs those same names, so they have to move into the shared header next to DefaultAnaCalImage. I'll call them AnaCalSection and OlderAnaCalImageFile. Copying the literals into each file would let the two drift apart.

The order matters. LoadGains has to run before LoadCalibValues, which may set AnaCal.AnaCalDirty. LoadAnaCal runs last. All three dirty flags get cleared before loading starts. A test should check that a missing "AnaCal" key falls back to the legacy key or the InitFile image, and that AnaCalDirty set by the words is still there when LoadAnaCal runs.